When a label asks for a Windows Chinese face such as 宋体/SimSun, 黑体/SimHei or 微软雅黑/Microsoft YaHei, that font does not exist on this system. The Latin and Chinese parts of the text then come from different fallback fonts. Labels should use the installed CJK font for both, as they do on Windows.

Right now QPainterDc::ToQFont builds a QFont from font.face exactly as given. For a face that isn't installed, Qt's fontconfig matching picks some substitute for the Latin glyphs and falls back per character for the Chinese glyphs. That mixes fonts within one label and changes the metrics. The system installs WenQuanYi Zen Hei (listed in scripts/packages.txt) as its CJK font. So for a known set of Windows Chinese face names, in both Chinese and English spellings, I want Qt to resolve to that family. I'll do this with setFamilies, listing WenQuanYi Zen Hei first and keeping the requested face as a second entry. I'm choosing this over a global QFont::insertSubstitution because it keeps the mapping local to this conversion. Other faces, such as DejaVu Sans, stay untouched. Pixel size, weight and italic are still set afterwards as before.

A test should resolve a few of the names through QFontInfo and expect the family WenQuanYi Zen Hei at pixel size 20. It should also check that DejaVu Sans still resolves to itself.